Some real contest logs are refused, or read wrongly, because one QSO line's sent exchange is a word shorter or longer than the others'. A typical case is the operator leaving out their own section once. Today the reader insists that the worked call sits at the same column on every line, and rejects the whole log as having no consistent layout. Such logs should be read in full, QSO by QSO. Separately, any Cabrillo file the tool writes from a log should, when scored again, give the same result and the same file, for every sample and test log we ship.

Today `columnsOf` takes the worked call from the word right after `layout.sentWords` sent words. `misfit` rejects a line when the word at that position is not call-shaped. One line whose exchange lacks the own section therefore pushes its call a word to the left. That line fails, and the error says the lines do not share one layout. The existing `NoConsistentLayout` case pins exactly this: a line with "010 ON4LGV" in place of "010 LGE ON4LGV" is refused. Real logs do contain such slips, so one bad line shouldn't sink the whole log.

The layout code is getting a `callColumn` that looks for the call at `sentWords` first, then one word either side, then two. It won't accept a call-shaped word away from `sentWords` in a column where most lines carry one fixed shape and the word has that shape, since that column is a sent-exchange word. That guard matters because a section or a serial-free exchange word could look like a call. Trusting shape alone would move correct lines. `misfit` then fails only when neither that column nor a word near it is a call, and its message says so.

In this test file I want two things pinned down. First, the corpus test that every QSO of every real log is read gets more real logs with their counts: naqp-n5ko.log at 14, cqvhf-aa1zzz.log at 3, ss-w1aw.log at 5 and rdxc-ro4m.log at 3. These probably include the uneven-exchange shapes this work is about. Listing exact counts catches a line being dropped silently, not just a refusal.

Second, a round-trip test over every .adi, .log and .cbr file in the examples, fixtures, corpus and golden folders. It beats keeping a hand list of files, because new samples are covered without edits. Each log is scored with `--cabrillo --yes --call ON4BJR`, so the output is always ON4BJR.cbr in a fresh folder. That file is then scored again in a second folder. The standard output must match, and the rewritten file must match byte for byte. This is the strongest check that whatever `columnsOf` now decides about call positions is stable on our own output.

One edge case needs care. A log with no QSO on a contest band yields a file with no "\r\nQSO: " line. Scoring that again is expected to exit with status 2 and an error containing "a Cabrillo log without QSO lines", so the test checks for that and skips the comparison. Without a floor, the test could pass vacuously if every file ended up QSO-less, so I require at least 6 files with QSOs. I use ASSERT on the first run's exit status, since nothing after it means anything if writing failed. The unit cases in the layout tests are updated alongside: a new case for a sent exchange a word shorter once, and the no-layout case reduced to a line with no call anywhere near the expected column.